Several goniometer test fixtures each set up a motorized stage on their own, and they differ. Some clear the old-style VESK$STAGE variable and some don't. Some reset recording callbacks or hooks and some don't. Some restore only certain hook fields on teardown. Stage tests should start from one consistent, clean state and leave none behind.

Today LateReply, WriteFailure, Stage and Fault each derive from SimTest and override SetUp to set VESK_STAGE to "motor" before SimTest::SetUp. Only Stage unsets VESK$STAGE. Only LateReply and WriteFailure call testsupport::reset_host_callbacks. Teardown is patched field by field: LateReply restores timeout_scale to 1.0, and WriteFailure also puts write_hold_seconds back to 10.0. If a hook field is added later, or a test changes one these fixtures don't reset, it leaks into the next test. Because the stage setting is read once per process, the environment also has to be consistent before the first stage call no matter which test runs first.

I'll add one shared StageSimTest in the SimTest support code. It unsets VESK$STAGE, sets VESK_STAGE, runs SimTest::SetUp, and resets the host callbacks. On teardown it assigns a default-constructed gonioctl::Hooks before calling SimTest::TearDown. Resetting the whole struct is better than restoring named fields, as long as Hooks{} defaults really are 1.0 and 10.0. That still needs a check. Stage and Fault become aliases, and the other two fixtures inherit from it. The existing tests then pin the behaviour.